Every benchmark program repeats the same startup boilerplate: it builds its scratch folder by hand from the temp directory and the process id, forces Qt into headless mode in its own way, and initializes, runs and shuts down Google Benchmark around a ratio reporter. The copies have already drifted apart. The startup benchmark should use the same shared setup as the others, so benchmark behaviour stays consistent and new benchmarks do not copy the pattern again.

This startup benchmark sets its scratch folder to fs::temp_directory_path() joined with "qn-startup-bench-" plus getpid(). seedDemo forces QT_QPA_PLATFORM to "offscreen" with setenv, overwriting any value already set, while the widget runner sets it only when the variable is empty. main calls benchmark::Initialize, builds a RatioReporter, runs the benchmarks through it, prints the startup ratio of BM_StartQncases against BM_StartEmptyForm, and calls benchmark::Shutdown, which the widget runner never does. I am moving all of these into testing/Benchmarks.h: benchScratchFolder(prefix) for the per-process folder, useHeadlessPlatform() for the Qt platform, and a BenchmarkRun object whose run() returns the RatioReporter. With that, main only keeps the printRatio call with the same two benchmark names and the remove_all of the scratch folder.

The same switch applies to the other benchmarks and to the clients-file seeder, so some files can drop their <unistd.h> include. Files that call setup() between Initialize and the run have to construct BenchmarkRun first, then setup(), then run(), so the order does not change. I still need to confirm two things. First, that BenchmarkRun shuts the library down when it is destroyed, because this file used to call Shutdown itself. Second, that useHeadlessPlatform keeps an existing QT_QPA_PLATFORM, probably like the widget runner does. A test should check that the "startup" ratio line still prints and that the scratch folder is gone after the run.